The assembly view, like the other object views, takes a whole configuration image, yet it only uses the working table of application objects. Callers and tests have to build a full image just to open it. The views should accept only the working table they actually read.

Today AssemblyView's constructor takes a const ConfigImage&. It passes image.AppObjects, image.AppCount and image.IOTotals to DeriveAssemblies, and image.IOTotals to PlanAssemblyTabs. Nothing else in the image is read. AppObjectView and ObjectViews have the same shape: ObjectViews stores a ConfigImage reference only to hand it to the views. The benchmark fills a ConfigImage just to get those three fields. I switch the header to include config/AppObjectList.h and have the constructor take a const AppObjectList& working. The comment changes to say "the working table `working`".

I could keep the three-argument DeriveAssemblies call and spell out working.AppObjects, working.AppCount and working.IOTotals at each call site. Instead I add an inline overload that takes the list and forwards to it, so the fields are named in one place. The three-argument form stays. AppObjectView, ObjectViews (including the m_image member, which becomes m_working) and the benchmark's FullTable all have to move to AppObjectList together. Whoever constructs ObjectViews probably needs a look too. A test should pin down that a view built from a list gives the same tab plan and assembly lengths as before, for example with the ten-object full table.